When Kestrine is given a wrong command-line argument, it prints an error and exits with status 2. Any outcome that keeps Kestrine from starting should produce a single failure status, 1, so that scripts and session managers can test for one value without special-casing bad arguments.

In runCommandLine, the kInvalid case prints "kestrine: <error> (see kestrine --help)" to stderr and returns 2. The other outcomes are 0 for the options that only print and -1 to continue into startup with kRun. The comment above the function only says "the exit status", so nothing documents that a wrong argument differs from other failures. The 2 is probably a habit carried over from tools that use it for usage errors. The goal, though, is that every reason Kestrine cannot start reports the same status. I change the return to 1 and update the comment to say that anything stopping startup, including a wrong argument, gives 1.

The message text and the -1 sentinel stay unchanged. Other paths that stop startup, such as a --quit failure or a missing session bus, still need checking to confirm they also return 1. Docs, a man page or scripts that expect 2 also need a look. A test should pass an unknown option, assert the exit status is exactly 1, and check that stderr still carries the error text.